In the history list, keyboard navigation breaks on a long history. Tabbing from one record should move to the next one, scrolling it into view, and continue through the whole list in order. Today Tab leaves the list once it passes the rows on screen, and focus can land on a different record after a scroll. Keyboard users cannot walk through their history.

Today `layoutRows` builds cards only for records inside the viewport. Each time it runs, it rebinds `m_rows[k]` to `first + k`. A record just below the view therefore has no card for Tab to reach. When the view scrolls, the focused card is rebound to a different record. The click handlers capture the row's position `at` in `m_rows`, which only works while rows are added and removed at the end.

I want one extra row on each side of the view, so Tab and Shift+Tab always reach a card that the scroll area can then bring into view. A row also has to keep its record while that record stays in range, with only the spare rows reused for records coming into view. Once rows can move within `m_rows`, the positional capture breaks. The handlers should therefore look their row up by card and ignore a click from a card that is no longer a row. The header needs that lookup declared.

The test focuses "Role 0" and presses Tab 40 times, recording each focused record button. It checks that the titles come in order and that at least 20 are reached. The expected sequence skips "Role 1", probably because the earlier part of the test deleted it.